On 64-bit Windows the install-directory registry value (TAR_DIR) is written and deleted in whatever registry view the running build gets by default. The game's 32-bit installer keeps it in the 32-bit view. A 64-bit build therefore sets or clears a different value than the one the game and the 32-bit build use. Both builds need to read, set and delete the same value.

Right now SetInstallDirValue calls RegSetKeyValueA and DeleteInstallDirValue calls RegDeleteKeyValueA, both on HKEY_LOCAL_MACHINE with kInstallKey. Neither call takes a view flag, so WOW64 redirection decides which view they touch. A 32-bit process lands in the 32-bit view, the same place the game's installer writes, and works. A 64-bit process lands in the native view, so it writes or removes a TAR_DIR that nothing else reads. The fix is to force KEY_WOW64_32KEY. RegSetKeyValueA and RegDeleteKeyValueA can't carry an access mask, so I open the key myself and operate on the handle. For setting, I use RegCreateKeyExA with KEY_SET_VALUE | KEY_WOW64_32KEY, then RegSetValueExA, then close the handle. For deleting, I use RegOpenKeyExA with the same mask, then RegDeleteValueA.

The 32-bit build is unaffected, because in a 32-bit process the flag names the view it already uses. A delete must still count as success when the key or the value is missing. The current code accepts ERROR_FILE_NOT_FOUND, and a failed open returns that code too, so I keep the check after the open/delete sequence. The read path should probably be checked to make sure it also uses KEY_WOW64_32KEY, since the comment claims both builds read from that view. A test on 64-bit Windows should run set and delete from the 64-bit build. It should confirm the value appears under the WOW6432Node path and is removed from there, and that deleting when the value is already absent still reports success.